In the customer panel, the address box (Text11) cuts off a long address, so part of it cannot be seen. The whole address should show inside the box without widening it or moving its neighbours, because staff need to read the full address at a glance.

In the customer information group box, Text11 is a plain text box placed at twips 2860 on row 7, 1660 wide. Next to it sit the referrer label and Text29, so widening it would push into them. As it stands, the box keeps its design font, and any address longer than about 1660 twips is clipped. The fitting helper that other forms now use on names, addresses and receipt lines handles this case. It shrinks the point size, down to kMinPointSize, then narrows the letters, down to kMinStretch. It never grows past the box's own font.

I will call keepWhole with no longest text, not one sized once. An address varies with every customer, so the box should refit on each textChanged and on resize. A short address should stay in the normal font. A very long one is probably still clipped at the smallest font and narrowest stretch. A test should set a long address and check that the font gets smaller or narrower. It should then clear the text and check that the design font comes back.